The playback sound format (16-bit stereo at 48 kHz) is written out as bare numbers such as 48000 and 4 in several places: the ring buffer, the audio output setup, the engine and the filter graph. These have to agree. The format should be stated once, so that changing it cannot leave one of those places out of step.

Today AudioRing::append caps its buffer at 48000 * 4 * 2 bytes, two seconds of sound. AudioRing::readData rounds maxSize down to a multiple of four by masking off the low two bits. PlayerCore::startSound sets the rate to 48000 and sizes the output buffer as 48000 * 4 / 5. PlaybackEngine multiplies nb_samples by 4, and the player graph hard-codes sample_rates=48000. Nothing ties these together. The bit mask also only works because the frame size happens to be a power of two.

I plan to put a playback rate and a frame byte count next to AudioRing as constexpr values and use them everywhere. In readData I'll swap the mask for subtracting maxSize % frame bytes. That keeps whole frames for any frame size, and for four bytes it gives the same result as the mask does now. The graph string will be built with std::to_string. The channel count and sample size passed to QAudioFormat stay literal, so they still need a look if the format ever changes. A test should check that readData returns a multiple of the frame size, and that append keeps at most two seconds of the newest bytes.